The error types, status words and recording pieces (ToolError, StatusError, StatusWords, Recorder, Sidecar, ProbeSnapshot, PendingFile, ProbeLayout) sit under tolmaren_tools, next to code that only the command-line tool uses. The Python bindings and other consumers should not depend on the tool's namespace. These shared parts should live in their own recording component, under a recording/ include path and namespace. The Python module's Error exception and its behaviour must stay as they are.

The bindings' error file includes tolmaren_tools/StatusError.h. It keeps a never-freed py::exception<tolmaren_tools::ToolError> as errorType. errorFor rethrows the failure and catches tolmaren_tools::StatusError first, which passes the code and operation into instance. It then catches tolmaren_tools::ToolError with no code or operation, and after that VciInterface::Exception. The shared types are moving to recording/ headers under the tolmaren_recording namespace, so this file has to follow. That means a new include path, the template argument of errorType, both catch clauses and the construction in bindErrors. The name no longer fits on one line at the line limit, so the assignment wraps. The catch order has to stay as it is. StatusError probably derives from ToolError, and if the two were swapped every status failure would lose its code and operation.

Leftover tool-only files such as EepromImage still sit in tolmaren_tools. They pull the moved names in with using-declarations, and SelfTests and BankSelection stay where they are. Every other user of the old headers and namespace still needs checking, probably the build files as well. A test should check that a Python Error raised from a StatusError still carries the integer code and the operation string, and that a plain ToolError gives None for both.